When Sevens cannot find its database at start-up, the message names the expected file path in upper case. On systems where file names are case-sensitive, that upper-cased path names a different file from the one that was searched for, which misleads the user. On case-sensitive systems the messages should show the path exactly as held. Windows should keep its familiar upper-case display.

Today CheckDatabaseAtStart builds every message that names a path by running the current and fallback paths through UpperCase. That is the same helper it uses to compare them, where `UpperCase(current) == UpperCase(fallback)` decides whether the two are the same folder. The comparison can stay case-insensitive, as the program has always treated folders. Showing the path is a separate job, though, and on a case-sensitive file system an upper-cased "/home/x/games/MoxBil.mdb" is not the file that was looked for.

I'll leave UpperCase in place for the comparison. The three messages, for missing in the program folder, missing everywhere and switching to the fallback, will show paths through a separate display helper. On _WIN32 that helper upper-cases, and elsewhere it returns the path unchanged. The same messages in IsValidPath need the same treatment, so both places stay consistent. The header comment on UpperCase should then say it is only for comparing. The tests that expected Upper(...) in the text should now expect the raw path on this platform. Tests should also pin down that the equality check still ignores case.